The energy-shift fit always compares the measured spectrum against Gaussian bands, even when the plot draws Lorentzian or pseudo-Voigt bands. As a result, the reported best shift and similarity can disagree with what the user sees on the plot. The fit should use the same band shape as the plot, so that its result matches a scan of the plotted spectrum.

FitEnergyShift takes only a scale and a sigma. It builds the measured values on the energy grid, and for each candidate shift it moves the states and calls BandSums. BandSums now takes a BandShape, and the plot samples with plot.Shape. The fit therefore needs its own shape argument to stay consistent with SampleSpectrum. I am passing the shape explicitly rather than a whole PlotState because the function already takes sigma, low, high and n as separate values. Keeping that style means the header signature and every caller change together. The header also has to include the BandShape header. Callers in the app that run the fit probably need to pass the plot's current shape; I still need to look at those.

The tests should check that the coarse-then-fine search still equals a brute-force scan of every 0.001 eV step from -1 to +1, with each candidate sampled through Sampled with the same shape. They should cover Lorentzian and pseudo-Voigt cases as well as default-shape ones. Wider Lorentzian tails change the similarity surface, so exact equality of shift and similarity with the scan is what needs checking. A default-constructed shape is passed for the existing cases.